In the property grid, two things feel wrong to users of the project editor. First, a mistyped date, such as 2026-02-30 in a date row, is silently dropped: the stored value simply reappears and nobody is told why. Second, money rows like the yearly amounts and the total estimate show whatever the number happens to be (for example "23.5"), while the totals elsewhere show two decimals. Users want a clear warning for an invalid date that explains the expected year-month-day form, and want amounts shown with fixed decimals.

Today the date editor's commit handler writes a null value for empty text and writes the parsed date when it is valid. Otherwise it looks up the row and calls Show, which restores the old text without any message. I want that last branch to warn through TMessageBox::Warning. The warning names the bad text and gives an example of the right form, and afterwards Show still restores the stored value. A modal box can shift focus, and that can fire the same commit handler again while the box is still open. So I guard the branch with a static flag so the warning appears only once per bad entry.

For amounts, Show already turns the value into text and maps lookups. After that step, if the row spec carries a decimals count of zero or more and the text parses as a double, I reformat it with QString::number using fixed notation. I skip this while the editor has focus, so a refresh never reformats what the user is typing. Rows with a negative decimals count keep their current text. The money rows in the project dialog get marked as money so they take part, and that marker probably sets decimals to two. Tidying the includes belongs here too, since MessageBox.h is now needed.

The tests should pin down three things. An invalid date produces the exact warning text. The row text then returns to the stored value. After a refresh, "23.5" typed into a yearly amount shows as "23.50".